A routed write that fails partway can leave the capture believing a writer is still active, so ending that capture may wait on a write that is already over. Every write should be released however it ends, and ending an idle capture should return immediately.

Right now write_routed calls target_for, which fills in writing.route and so probably counts the write on that route, before the Current guard exists. Current is what uncounts the write when it leaves scope. So if target_for fails after the count is taken, nothing gives it back, and wait_for_writers then waits for a writer that no longer exists. Also, the target object outlives the guard, so dropping it happens after the write is no longer marked current. I plan to build Current first and do the lookup inside its scope. Then the count is undone by the same destructor on every path, whether the write returns, raises or is refused. Adding a try/catch around target_for would cover fewer paths than this.

In wait_for_writers, writers only goes up while the route is listed. Once the route has been taken off the list and the count reads zero, no write is under way and none can begin. So I can return before walking current_writing to tally the thread's own nested writes. Whoever unlists the route still needs to do so before this check, and that ordering needs a look. A test should make target_for or the lookup of write raise during a capture. Ending the capture must then return and not hang. A second test ends a capture that never saw a write.